The Windows event log code hands text to the system through the ANSI entry points, so the event source name and the message text pass through the active code page. Any character that code page lacks is lost or garbled, which means non-Latin messages show up in the Event Viewer as question marks. The message-file lookup gives up entirely when the executable path holds such a character. Strings should travel as UTF-8 end to end, so that any name, message or install path reaches the event log intact. This should match the other Windows platform code, which is moving to the same handling.

Today RegisterEventSource passes sourceName.c_str() to RegisterEventSourceA, and ReportEvent builds a one-element array of char pointers for ReportEventA. Our strings are UTF-8, but the A functions read them in the process code page, so anything outside it is mangled. MessageFile calls GetModuleFileNameA into a char buffer. Because an unrepresentable character comes back as '?', it refuses any path containing '?' and returns an empty string. That guard exists only because of the narrow call. It means an install under a folder with, say, Cyrillic or CJK characters never gets a message file registered.

I'll switch each call to its W form and convert at the boundary with the Wide and Utf8 helpers that the registry, spooler and security code use. In RegisterEventSource I convert the name into a local wstring that lives across the call. In ReportEvent the wstring must outlive ReportEventW, because the strings array only holds its c_str(). The raw data stays bytes: rawData.size() and the const_cast char pointer pass through unchanged, since binary data has no encoding. FindResource moves to FindResourceW with MAKEINTRESOURCEW and LPCWSTR for RT_MESSAGETABLE. GetModuleFileNameW counts in characters, not bytes. The buffer is MAX_PATH + 1 wchar_t and the call is given MAX_PATH, so the existing check (length == 0 || length >= MAX_PATH) still treats a truncated path as failure. With a wide path the '?' check has no reason left and goes away. The result is converted with Utf8 over a wstring_view of exactly length characters.

Leaving the A calls and setting the process code page to UTF-8 through the manifest is another option. I'd rather not depend on that, and the sibling files already convert explicitly. I still need to check that Wide and Utf8 are reachable from this file's namespace. Tests should cover these cases: a non-ASCII message and source name arrive unchanged; raw data keeps its byte length; MessageFile returns a UTF-8 path when the module path has non-code-page characters; and it still returns empty when there is no message table.